In the calibration distance dialog, moving between the feet and meters radio buttons with the arrow keys visibly changes the checked unit, but OK still uses the old unit. The value should be read in whichever unit is checked, however it was chosen, so keyboard users get correct range checks and results.

Right now `unit` only changes in handlers connected to `QRadioButton::clicked` on `feet` and `meters`. Clicking with the mouse or pressing Space emits `clicked`. An arrow key inside the exclusive pair moves the check mark without emitting `clicked`, so the dialog shows one unit while `unit` still holds the other. The OK handler then checks and converts the number against the wrong unit. I'll listen to `toggled` instead, since it fires on every change of check state no matter what caused it. Each button's handler takes the `bool` and sets `unit` only when it becomes checked. Otherwise the button losing its check could overwrite the unit the other button just set.

Another option is to read `feet->isChecked()` inside the OK handler. But the lambdas already keep `unit` in step, and `toggled` keeps that design with little change.

The test should reach the unit control with Tab, press an arrow to switch units, then enter a value that is valid in one unit but not the other. The existing tab-order test can do this: after arrowing to meters, retype 13 and expect OK to show the out-of-range message.